The "stream not open" error code is a bare literal 5 written separately in the wave device's output and input queueing paths and in the simulated backend. Nothing names it or ties the copies together, so someone reading "Error - 5" gets no hint of what it means. I want one named definition that every user of this error shares, so the value cannot drift between places.

Today CWaveDevice::FeedOutput and CWaveDevice::RequeueInput each check whether their stream is open (m_bOutOpen or m_bInOpen). When the stream is open they call QueueBuffer. When it is closed they fall back to a literal 5, which then goes out through m_sink.Message as "Error - 5". SimulatedBackend::Start returns the same literal when the stream is not open. The number is meant to match what the wave API reports for this case, but nothing says so, and each copy could be edited on its own. I will put a single constexpr int, kErrorStreamNotOpen = 5, in the shared header next to WaveDirection. Its comment will explain that it is the wave API's number and that it shows up in the error message. All three sites will then use that name.

I am keeping it a plain int rather than an enum, because QueueBuffer and Start already return int codes, and the code is compared against 0 and printed with std::to_string. The value stays 5, so messages and callers see no change. A test should check two things: that starting a closed stream on the simulated backend returns kErrorStreamNotOpen, and that the device's output and input queueing paths report that code in their "Error -" message when the stream is closed. Any other bare 5 used for this case elsewhere in the project probably still needs a look.